The command line can only check a single library, list snippets, or print one snippet. Users want to save a page as a snippet under a title, either from a file or from standard input. They want to export their snippets as JSON or as a folder, and to import snippets from a file. They also want to check several paths in one run, optionally recursively. Today a second path given to --check is refused. Options that make no sense on their own must be refused with a clear message. File names must keep their bytes as given, even when they are not UTF-8.

Right now the request carries one optional `file` that is used only by --check, and the option tests expect "--check a.hlp b.hlp" to be refused as an unexpected argument. `bytesAsGiven` only knows two cases: --print, whose bytes land in `printed`, and otherwise Check, whose bytes land in `file`. The new actions Save, Export and Import need their own file argument. --check needs a list of paths. So I am splitting the request: `paths` becomes a list of raw byte arrays for --check, and `file` becomes the single input or output file for --save, --export-snippets and --import-snippets. Reusing one field for both would mix a list with a single optional value and hide which action owns it. Keeping the bytes as QByteArray follows what --check already does, so names that are not UTF-8 survive.

The tests in this file have to follow the new request. "two files" turns into "two paths": the same arguments now yield Check with no problem text. In `bytesAsGiven`, Save and Import compare against `file`, and Check compares the first entry of `paths`. An empty list stands for "the library Vantrel loads", so `hasFile` maps to the list being non-empty. The control character case keeps its raw byte in the path. The escaped form would only matter in messages, and this row no longer produces one.

Refusals are the bulk of the new rows, so the messages have to read well on their own. --replace goes only with --save, --import-snippets or --export-snippets. --all goes only with --export-snippets. --recursive goes only with --check. Export formats are json or folder, worded like the existing engine refusal. "folder" with "-" is refused, because standard output cannot be a folder. --save together with --import-snippets is refused, and the message tells the user to give one of them. --save takes a title and then exactly one file, so a second file is an unexpected argument, just as a stray file without --check is.

Edge cases: for --save, "-" means standard input, so the request should carry no file. The "save from standard input" row expects `hasFile` false, and the parser has to treat "-" as absent for Save. Import with a non-UTF-8 name must keep the raw bytes. --save's title goes into `printed`, which the field comment now describes.

Elsewhere, the dispatcher routes Save, Export and Import to the snippet handlers, and --check calls `checkPaths` with the list. The help usage becomes "[PATH...]", and the command-line tests for help and for two libraries change with it. The script-run tests now filter output by error and warning findings rather than slot lines, because pages can be checked too. The parser itself still needs a careful look, mainly at how "-" and multiple positional arguments are attributed to each action.